When command T on a dummy histogram cannot simulate the requested range, nothing at all is written, so the following listing cannot find that histogram's channel record. The histogram should still get its " CHANS" record, with no points, even when no pattern is simulated.

Right now simulate_range returns early in two cases. One is a type 'T' histogram whose time_of_flight call fails. The other is a type that is neither 'T', 'C' nor 'E'. In both cases the function skips everything after the dispatch, including the NREF write, SETDMIN, and the block that clears ed.chans and fills in the channel record. That leaves the histogram without the channel record that the later listing depends on. The early returns are what cause it, because they tie "no pattern" to "no output at all".

I'll drop the early returns and set a simulated flag instead. Only the NREF record and SETDMIN depend on that flag, since both need p.dmin from a real pattern. The chans fill and whatever follows it run every time, so an empty histogram still gets its record. The header comment for simulate_range has to change as well: it currently says nothing is written when the range cannot be simulated. The remaining lines of the function, which I'll glance over, need checking to confirm they hold up with an empty pattern and write no points. A test should feed a failing 'T' range and an unknown type. It should check that " CHANS" is written with no points and no NREF, and that a 'C' or 'E' histogram still gets NREF.